Reading one very long line is costly: each time the line buffer grows, everything already read is copied again and the new room is written before use. Growing should not rewrite a long line each time. Running out of memory must still end the read with fault 98, never an abort, and a test should confirm this.

Today `LineSource` keeps its bytes in a `std::string`. `Fill` doubles it with `resize`, which zero-fills the new part and may copy the old contents to a fresh block, so the old and new blocks are alive together. The code catches `bad_alloc` and `length_error` and turns them into `fault::kOutOfMemory`. I plan to hold the bytes in a malloc'd block owned by a `unique_ptr` whose deleter calls `free`, track `capacity_` myself, and grow it with `realloc` through a helper that returns false on failure. For a large block, `realloc` can probably move it by remapping pages, so nothing is zero-filled or copied. This also removes the try/catch and its headers. I also guard against doubling overflow before calling the helper.

Edge cases follow. The buffer can now be null when empty, and `memchr` on a null pointer is not allowed even with a length of zero. So I only search when `filled_ > scanned_`. `FromText` has to reserve and copy by hand, and it fails with 98 if that cannot be done. The test runs in a forked child with `RLIMIT_AS` capped at 256 MiB and reads `/dev/zero`, one line that never ends. It expects exit status 98, which shows a clean fault rather than a crash. It is skipped under the address sanitizer, which needs more address space than the cap allows.